The scripted ADO tests build their result column descriptions by hand, and each test does it differently. Some size a vector and assign name, kind and SQL type field by field. Others emplace into a loop, or fill a local ColumnInfo and push it. Setting up a two-column result takes about seven lines of assignments, which buries the rows and the checks that matter and makes it easy to give one column a wrong kind or type. I want each column to read as one line of name, kind and driver SQL type, written the same way in every test.

Today every test in this file that scripts a result set starts by building a vector of backend::ColumnInfo. The single-column identity lookup sizes a vector of one and sets only kind and sqlType, leaving the name at its default. The recordset walk and GetRows field-list tests size a vector of two and assign name, kind and sqlType for each element. The fields-outlive test emplaces a column per name inside a lambda. The every-cell test already has a table of name, kind and sqlType triples, and it copies each into a local ColumnInfo before pushing it.

No test is wrong. The problem is that the same three-field construction is written out six times in three different ways. In a test about walking recordsets or reading field lists, column setup is the least interesting part, yet it takes up most of the opening lines. A reader has to line up columns[1].kind with columns[1].sqlType by eye to see that the text column is -9 and the integer is 4.

I'll add a small file-local helper next to Text at the top, Column(name, kind, sqlType), which returns a filled ColumnInfo. With it, the fixed-shape tests can declare a const vector in one brace initialiser. The loops in the lambda and in the every-cell test collapse to a single push_back each. I considered aggregate initialisation with designated initialisers, but I can't be sure ColumnInfo stays an aggregate, and the field order would leak into every test. A constructor on ColumnInfo itself would touch the backend for a test-only convenience. A free function in the test file keeps the change local. The same kind of tidying is going on in the neighbouring record and Postgres test files, which gain their own small helpers for fetching into an output and for building a stored-procedure command, so this fits that direction.

One edge case is the identity test, where the name was never set. There I'll pass L"" explicitly. That should match the default-constructed name assuming name is a std::wstring. It is worth a quick check that the name defaults to empty rather than something else, because otherwise the explicit empty name could change what the test exercises. Another is constness: RowSet is constructed from the vector, so making the vector const requires RowSet's constructor to take it by const reference or by value. I'll confirm that before committing. In the lambda and the every-cell test the vector stays non-const because it is filled in a loop. The every-cell table passes k.name, k.kind and k.sqlType straight through, so the parameter types must accept them. The sqlType parameter is std::int16_t, and literals like 93 and -9 fit.

Any ColumnInfo fields other than name, kind and sqlType keep whatever defaults they had before, since the old code also left them untouched. So the row sets each test builds should be the same as before, and the assertions after them don't change.

No new test is needed, since this is a refactor of existing fixtures. What pins it down is that every test touched must still pass unchanged: the identity rewrite, the recordset walk, the wide-text sizing and walk back to BOF, GetRows with any element type, fields following NextRecordset, and GetRows over more than two tiles. If any column's kind or SQL type had slipped in the rewrite, those tests would catch it, because they read values back through the field types.